The dry-run summary has a test only for a single comment on a single post. Its wording is not pinned, in English or Korean, when several comments sit on one post, or when more comments exist than one run handles and some are deferred to the next run.

The data-driven dry-run test feeds a comment count and a post count and expects an English and a Korean message. Its only row today is the "one comment" case, with 1 comment on 1 post. That exercises only the singular forms. It says nothing about whether "comment" turns into "comments" while "post" stays singular, or how the Korean sentence reads with a larger count. It also never reaches the overflow branch. With 31 comments on 1 post, the expected text says 30 would be deleted and "the other 1 would be left for next time". That suggests a per-run cap of 30, and the leftover is reported as a bare count rather than as a separate "comment"/"comments" noun.

So I want two more rows. The first is 2 comments on 1 post, to pin mixed plural and singular. The second is 31 on 1, the smallest input that goes over the cap, to pin the extra leftover sentence in both languages. That sentence has to sit before "Nothing was deleted." The formatting code behind the message still needs a look, to confirm where the cap comes from and that the leftover count is the total minus the cap.